This test file defines its own helper that opens a separate SQLite connection to read a count from the database file, the way another program would see it. Other test files carry similar one-off helpers for reading stored values. The test suite should use one shared way of reading a single integer from a database file, so that these private copies and their extra Qt SQL includes go away.

Today the file has an anonymous-namespace function, CountElsewhere. It adds a QSQLITE connection named "elsewhere" and points it at the file. It runs the query, takes the first column of the first row as an int (or -1 when that fails), then removes the connection. Only one test uses it. That test checks that after the rolled-back BEGIN the session's own transaction really reached the file, with a count of 1 in CLLX. The helper exists only to get a view from outside the session's connection, and nothing about it belongs to this test. I'd rather call a shared FileInt(file, sql), which I expect to live with the other test utilities. That way this file drops the QSqlDatabase and QSqlQuery includes and the namespace block. Related helpers elsewhere are being folded into shared ones in the same way, for example a value-to-text function.

I still need to check that FileInt really opens its own connection and does not reuse DataBase. Otherwise the assertion would stop proving the data was committed to the file. It should give a clear failure value, like the -1 here, when the open or the query fails. The test's expectation stays exactly 1 row in CLLX after CommitTrans.